The traffic window is not tested against a polled bus. Its table fills in batches from a bounded record. S saves one line per entry, P pauses and resumes, and C clears. None of this is checked on virtual time. A save to a folder that cannot be written should lose nothing and say so. A pause should freeze the table while entries keep waiting, and a resume should deliver all of them, with a bad CRC marked. The tap test is also harder to read than it needs to be. I want this behaviour pinned down so that regressions show.

The tap test is built on a `Poll(listen, rich)` helper that returns a `Polled` struct. The struct holds three things: the written frames as `SimulatedSerialPort::Written`, the tapped entries as `Tapped`, and the reads as raw `Bytes`. Because each has a different shape, the test compares them field by field. It ties `atUs` and `bytes` together and rebuilds `expectedSent` in a loop. A second half then switches to the default bus. There it walks the tapped entries in sent/received pairs and asserts a 34-byte reply arriving `WireTimeUs(9) + sim::kDefaultLatencyUs + ByteTimeUs() + 150'000` after its query. That half tests the link's poll timing more than the tap. It is the only reason for the `rich` flag.

I want `Poll` to take only `listen` and always use the noisy two-detector bus with the version command at 1 s. It will return three vectors of the same type, `Tapped`, as a tuple. Frames then become `Tapped` with direction Sent and their time. Reads from `onRead` carry no time, so they become `Tapped` with time 0 and direction Received. In the tap listener I zero the time of received entries so the two kinds compare directly. That leaves two checks. The frames match with and without a listener. Splitting the tap by direction gives exactly the frames and exactly the reads. I drop the default-bus cadence check from this file. If that timing matters, it probably belongs with the link's own tests, and I still need to check whether it is covered there.

The bigger piece is a window test under a `UiTest` fixture, named `TrafficWindowTest`. I build `frmTraffic` on a `Bench` with one detector and reach its parts by object name: `tblTraffic`, `lblCount`, `cmdSave`, `cmdPause`. After 1 s of virtual time I call `win.Update()` to flush whatever the last tick has not delivered yet. I then require that the row count equals `Log().Shown().Size()`. The first row must read as the status query to 1 at 0 ms, TX, with no background.

Saving goes through the `chooseSaveFile` hook so no real dialog opens. The edge case is a path inside a folder that does not exist. In that case there must be exactly one critical dialog, and its text must name the folder and say the entries stay in the window. The row count must not change and no file may appear. A good path through the button must add no further dialog. The file must have one newline per row, and its first line must carry the tab-separated time, direction, hex, "ok" and meaning, ending in `\r\n`.

For pause, I first continue to 2 s without calling `Update()`. That proves the window's own ticks bring entries. Then I press P and inject a bad CRC on detector 1. I run on to 4 s and call `Update()` so the count label is current. Three things must hold: the table still has the frozen row count, `Log().Waiting()` is at least 4, and the label says "paused, N waiting". Clicking pause again must add exactly the waiting entries. Among those new rows, every one whose CRC column reads "bad" must have a background, and there must be at least one. Finally C must empty the table and set the label to "0 entries".

This needs new includes for `QLabel`, `QPushButton`, `QTableView`, `QTest`, `<algorithm>`, `<filesystem>`, `<tuple>`, `support/UiTest.h`, `traffic/TrafficModel.h` and `traffic/frmTraffic.h`. The header comment also has to mention the window. The column enum values of `TrafficModel`, the `Paused()` and `Log()` accessors, and `bench.Continue` and `bus().InjectFault` all have to exist as the test uses them. I still need to confirm each of them.